When creating the game database, MAME's new game list is put in place before the index file is saved. If saving the index then fails, for example on a nearly full disk, the new list stands beside the old index file, whose byte offsets point into the old list, while the database in memory has already taken the new games. The index and list on disk no longer match. A creation whose list or index cannot be saved should replace nothing, and the index file should never be left reading a list it was not built from.

Today ReplaceListIndexAndDatabase calls platform::ReplaceOwnFile to put the written list over the old one and drops the old list right away. It then swaps the built database into db and only then calls SaveIndex. When SaveIndex fails, the outcome is SaveFailed, but the new list is already in place, the old index file is still beside it, and memory holds the new database. The header even says so: SaveFailed means "built and in memory". The root cause is ordering. The index holds offsets into the list, yet the list is replaced first and cannot be brought back.

I want the index written whole under a temporary name before the list is touched. That way a full disk fails there, and I only need to remove the new list. Next the list takes its place while the old one is kept aside. After that the index takes its name, and only then is the old list dropped and the database swapped. If committing the index fails, the old list gets its name back. Writing the index after the list, and keeping the old index instead, would not help, because the old index is only valid with the old list. So the header has to describe SaveFailed as "nothing was replaced" and explain the order. SaveFailureText must also tell what became of the old index.

The awkward case is when putting the old list back fails. The new list then stands, and the old index would read wrong records from it. So that index must go to the trash. The result needs to record that the old list was not restored, whether the trashing worked, and why it failed if it did not. If no index file exists, nothing reads the new list and nothing needs to go to the trash. A test should use a small disk with room for the new list but not the index. It should check that the list, the index bytes and the in-memory records stay unchanged, and that with room again both files are replaced.